Making a new vocabulary today takes two steps: create its folder, then write its .voc file. A bad word is not caught until the folder already exists. I want one call that makes the folder and the word file together. If the name or any word is invalid, it should fail with a message and leave nothing on disk.

DataTree can already make a vocabulary folder through createVocabularyFolder, which checks the name with checkName and then makes the data folder and the vocabulary folder. Nothing on DataTree writes the .voc file itself. A caller has to make the folder first and write the words afterwards. When a word is bad, for example one with a blank in it, the folder is already there and stays behind. So all validation has to happen before anything touches the disk. The cheapest way I see is to run vocabularyFileText from the VocabularyFile header into a throwaway string. I expect it to reject bad words with the message the user should see. Only after that passes do I call createVocabularyFolder and writeVocabularyFile on vocabularyFile(voc).

I check the name up front as well. createVocabularyFolder checks it again, which is harmless but keeps the order clear. The header needs a declaration and a comment saying everything is checked before anything is made. The test should pin the exact bytes written for three words: a count line, then indexed lines ending in CRLF. It should also show that a word containing a blank fails with the "holds no blank" message and that the folder does not exist afterwards. A name containing a slash should be rejected too.